The news detail screen and the video detail screen each carry their own copy of the same detail-page code: setting up the top bar, handling a failed content request, placing the comment-count button in the header, and reacting when the comment count or comment box is tapped. The copies can drift, so a fix made in one screen can be missed in the other. I want these behaviours defined once and shared by every detail screen. What users see should not change, including the "评论已关闭" alert when comments are closed.

Today `NEWSUI1::viewDidLoad` sets the page background itself, calls `configureTopView`, colours the nav bar by `moduleId()` and sets the header title. `DetailsVodViewController::viewDidLoad` repeats the same four steps. `configureNavButtonView` is also duplicated: both fetch `topView()`, return if it is null, remove any `rightButton()`, and then call `DetailBottomBar::showCommentCount(top, ...)`. In `NEWSUI1`, `dipButttonClick` switches on the button tag. The count tag opens the comment list. The box tag shows "评论已关闭" when comments are closed and otherwise opens the comment input. The request callback clears tip views, and on a transport error it shows the network alert and the fail logo.

I'll move the top-bar setup into a `configureDetailTop()` on the shared detail base. I'll also add a `DetailBottomBar::showCommentCount` overload that takes the screen, looks up the top view, removes the right button and delegates to the existing view-based overload; when there is no top view it returns the existing button unchanged. The tag handling goes into `DetailBottomBar::commentTap`, which lives beside the button code rather than in each controller. I'm not making it a virtual method on the base because the bottom-bar helper already owns those tags. For a count tap, `commentTap` calls `pushCommentViewControllerWithId(rid, moduleId())`. I still need to check that this matches what `openCommentList` does today, or the navigation could quietly change.

The transport-failure path becomes `replyFailedInTransport(error)`. One subtlety: `removeAllTipView()` currently runs on every reply, including successful ones. The helper must still clear tips on success as well as show the alert and the fail logo on error, or the loading tip will stay on screen. Tests should cover four cases: a count tap opens the comment list, a box tap with comments closed shows the alert and opens no input, a transport error shows the fail logo, and an existing right button is removed when the count button is placed.